Hosts and tests that drive the desktop source have to hard-code its contract. They need to know that CaptureArea 0 to 3 means display, screen rectangle, window and window rectangle. They also need the exact property-bag setting names, the output format names and the WindowRegion layout. These facts sit scattered as bare literals inside the library, so a host can drift out of step with the filter without noticing. We want one public definition of that contract that hosts and the library both build on. The capture code should read in terms of those named values and not magic numbers.

At present DesktopCapture decides whether an area is a screen or a window area by comparing against the bare numbers 0, 1, 2 and 3. ResetSettings switches back with SwitchCaptureArea(0). The property bag keeps its own copies of the setting names, the format-name table and the WindowRegion struct. I'm moving all of that into a public header that hosts include: the SourceProperty names, the SourceArea and SourceRateMode enums, OutputFormatNames and WindowRegion. After that, IsScreenArea, IsWindowArea and ResetSettings here can use kAreaDisplay, kAreaScreenRectangle, kAreaWindow and kAreaWindowRectangle. SourceArea has LONG as its underlying type, so comparing against s.CaptureArea stays a plain LONG comparison. The values match the old literals, so behaviour does not change.

While I'm in Grab, the GrabFrame call takes thirteen positional arguments. Several of them are adjacent bools and HDCs that are easy to swap by mistake. I'd rather fill a GrabRequest struct with named fields and pass it along with surfaces_. I prefer this to adding wrapper overloads, because the named fields make each assignment self-checking. Both GrabFrame overloads change signature, so every other caller, probably tests included, still needs a look and a conversion. The window check stays as it was: the window is only taken in window areas. kCaptureWindowGone is returned if it is not a window before the grab and again if it is gone after. Otherwise the result is S_OK when written and S_FALSE when not. The early S_FALSE when either DC is missing stays too.

Tests should pin down a few things. The enum values must equal 0 to 3, and the rate modes 0 to 2. The WindowRegion size and offset static_asserts must still hold for both pointer widths now that they live in the header. A grab in a window area must still yield kCaptureWindowGone for a destroyed window. A reset must land on the whole display.